The cabinet exact-rate test no longer builds. It still includes the allocation-counting helper at its old location and uses the helper's old type and method names. It needs to compile against the helper as it now exists, and it must still check that rebuilding at an exact rate allocates nothing.

This test uses the allocation-counting helper through the include "AllocationCounter.h", the type halvorin::test::AllocationCounter and a getCount() call. The helper now lives under a support directory. Its scoped counter is named ScopedAllocationCount and it reports with count(). So the include, the type and the accessor all have to follow. The logic stays the same. The counter is still created only after reset() and setParameter(), and it wraps just the cabinet.update() call. The assertion still expects zero allocations for each rateHz, and the rate goes into the failure message.

I am changing only names here and not adding a compatibility alias in the helper. The rename is probably meant to hold across the project, and an alias would hide any call sites still left on the old names. Other tests that use the helper probably need the same edits, and I still need to check them. There is no new behaviour to pin down. What matters is that the test builds and still fails if update() allocates at any exact rate.